The transmit benchmark measures only endless jobs and cyclic jobs at fixed intervals. It says nothing about replaying a recording with its recorded timing. We need figures and pass/fail targets showing that replay keeps the recorded spacing, both for sparse recordings and for a bus running at maximum load.

Today the bench's run sets up one rig and drives the cyclic jobs at 1, 10 and 100 ms on it. It then measures the endless rate and reads periods from the time stamps channel 2 receives. Replay from file with interval -1 goes through the same send thread, but nothing measures whether it holds the recorded timing. I'll move the existing work into periodicFigures and add replayFigures. It writes two CSV recordings: one with a row per millisecond, and one with 60 rows per millisecond, which is both channels at 30,000 frames/s. It replays each on channel 1 with setSendFile and collects channel 2's stamps.

Replay gets its own rig, because the pending-frame queue has only one reader. Its list limit is raised so that every replayed row stays in the list and both the first and last stamps can be seen. Anything the endless job left pending must be taken first. For the sparse file I can reuse cyclicFigures at 1 ms. The dense file only gets a span check against the recorded span of ms − 1. The targets then need a checkReplay that requires drift under 1 ms and a mean error within 1 %.